Some editor texts get squeezed or clipped because their boxes are too small for them. The "Advanced" button label is one case, at the usual 16.8 px font on its 78 px face. We want every visible editor text to fit its box at a natural width. Squashed lettering looks broken to users.

Today ImageBackgroundLookAndFeel only paints the button face from its image. The button font comes from PluginFontLookAndFeel's getTextButtonFont, which probably scales with button height. The 16.8 default used elsewhere in this change suggests that is the usual size. On the advanced button's 78 px face, "Advanced" at that height is wider than the text area, so JUCE squeezes it horizontally. Shrinking the image or the button isn't an option, because the artwork sets its size. A per-instance cap on font height fits better. I can take it as a constructor argument that defaults to 16.8f, so the other image buttons keep their present look, and override getTextButtonFont to return the base font with its height clamped to jmin(base height, maxTextHeight). Since the base font is only clamped, smaller buttons still get their smaller fonts.

The editor then passes 13.5f for the advanced button. makeImageLook needs the same optional parameter. While I'm here, other squeezed texts need fixing too. The web label drops to 13.0f. Knob captions lose Label's 5 px side borders. voiceModeBox moves onto comboLookAndFeel, so "Mono" isn't cramped by JUCE's 30 px arrow, and its look-and-feel must be cleared in the destructor. A test should walk every visible text the editor draws, including buttons through their look-and-feel font and text rectangle. It should assert that each text's width scale stays at 1 and that its glyphs stay inside the box.